Wiping a single file and wiping a folder behave as two different procedures. The single-file wipe writes one cluster at a time through the runtime's buffer and syncs after every pass, while the folder wipe is described as overwriting files in batches and waiting for the device once per batch. A file should be wiped the same way whichever entry point is used. The slack after its last byte should be covered by the file system's own block where there is one. The documented behaviour and the test hook's promises must match what actually happens.

Today WipeFile has its own implementation. WipeLength rounds the file's size up to whole clusters. OverwritePass allocates a cluster-sized buffer, writes the length one cluster per write through a platform::File, and ends each pass with a sync. When the drive cannot report a cluster (a network path), kFallbackClusterSize of 4096 is used. The header describes WipeFolder as wiping files "as WipeFile does it, in batches", so two code paths are tied together by a comment. The pass hook is documented as firing only from WipeFile, after the file has been synced and closed.

I want one path. WipeFile becomes a batch of one of the folder wipe. The batch is a set of open files, each overwritten in turn with its write-back started, then waited for together, and only then truncated, renamed and deleted. For a single file this keeps the ordering that matters: every pass is on the device before the next pass or the truncation. It loses the runtime buffering. A folder of thousands of files then costs roughly one flush per batch rather than one sync per pass per file. The batch size, the threshold for starting write-back early, and the write step for folder wipes go into constants in the implementation. The pass tables go behind a small lookup by mode, so both entry points pick passes the same way.

Rounding changes as well. I round to the file system's preferred block taken from the open file when it reports one. Otherwise I use the drive's cluster from ClusterSize, and kFallbackClusterSize last. So the header should say "whole blocks", not clusters. Writes stay at one cluster of the drive each for WipeFile. Sizes stay in 64 bits, so files of 4 GiB or more are still overwritten whole.

Edge cases need care. WipeFile keeps honouring a non-zero progress answer as kCancelled and leaves the file present. The folder wipe deliberately ignores cancellation, so the shared path must allow it only in the single-file case. A read-only file still has its flags cleared first. An unknown mode probably yields no passes, and I need to check how that is reported. The result codes listed for WipeFile should stay the same; I need to confirm that kOutOfMemory and kCannotOverwrite still come out of the shared code at the same points. I also reflow the WipeFolder comment. It stops referring to WipeFile and says the file is renamed to a meaningless name before deletion.

The hook comment must change. It now fires after each pass of any file, not yet truncated, with no promise that the file was closed. Tests should pin down several things: the bytes_written per pass equals the size rounded up to the block, or to 4096 where nothing is known; mode 1 reports three passes and mode 0 one; the hook fires for files inside a folder wipe too; cancelling a single-file wipe returns kCancelled and leaves the file present; and a folder wipe still continues past a failed file.